In the header's time signature field, typing just a number such as "3" should change only the beats per bar and keep the current beat unit. Today it also changes the beat unit, so the bar comes out wrong. Entering "3/8" should still set both.

When the time signature label changes, labelTextChanged sets the numerator from the text before the first "/" and the denominator from the text after the last "/". With no slash, upToFirstOccurrenceOf gives the whole text, which is what I want for the numerator. But fromLastOccurrenceOf also gives the whole text when the slash is missing, as far as I know JUCE's behaviour. So typing "3" sets the denominator to 3 as well, and the signature becomes 3/3 instead of 3 beats in the existing unit.

The smallest fix is to set the denominator only when the text contains a "/". Both parts are still parsed the same way as before, and a bare number counts as the beats of the bar in the beat unit already set. I'll add a short comment saying so. I'm not changing how malformed input such as "3/" is handled, though empty text no longer sets the denominator. A test should pin down that "5" keeps the old denominator and that "3/8" still sets both values.